The hint-window and periodic-table code (the hint window class, the function that shows a hint window by form name, the table grid, element lookup, element classes and colours, the element fact text) now lives in its own `hints` namespace. The lesson pictures now live in their own `lessons` namespace. The periodic hint-window test still names these things as if they were global, so it no longer builds. It needs to refer to them by their namespaced names. The hint window's behaviour and every expectation the test makes must stay exactly as they are.

The periodic hint-window test fixture opens "FrmHint2" through `showHintWindow`. It casts the loaded form to `HintWindow` and keeps it in `m_hint`. It works out cell positions with a `PeriodicTableGrid` sized from `kPeriodicClassPictureSize`, and looks elements up with `findElement` to get a `PeriodicElement`'s group and period. The test bodies compare the pop-up text against `elementFactsText(n)`. They compare a pixel of the picture against `classColour(ElementClass::TypicalNonmetal)`. A later test holds the first window in a `QPointer<HintWindow>` to see it unloaded. All of these names are written unqualified, and they now sit inside the `hints` namespace. Every one of them therefore fails to resolve.

The fix I want is to spell each use out as `hints::...`. The alternative is a `using namespace hints;` at the top of the file, or a few using-declarations inside the anonymous namespace. That would be a smaller edit. But the file already writes `platform::overrideScreenSize`, `platform::loadedForm`, `platform::MessageBox::Recorder` and `platform::backColor` in full. The companion tests for the class picture and the lesson pictures, and the opening-time benchmark, are being qualified the same way. A blanket using-directive would also pull every hint name into scope next to the fixture's own helpers such as `cellOf` and `control`. That invites quiet overload surprises later. Explicit qualification keeps it obvious at each call which module is under test.

A few spots need care beyond plain renaming. `qobject_cast<hints::HintWindow *>` depends on the class's meta-object, so `HintWindow` presumably still carries its `Q_OBJECT` inside the namespace. The cast returns null if the type were mismatched, and `open()` returning null is exactly what `ASSERT_NE(open(), nullptr)` would catch. `QPointer<hints::HintWindow>` needs the same full type. The enum value has to be written `hints::ElementClass::TypicalNonmetal`. The form names passed as strings ("FrmHint2", "Image1", "Cmdhint(0)", "Comd1", "Label1") do not change, because they are runtime keys, not C++ names.

`NL`, used to split the fact text into lines, stays unqualified. I still need to check where it is declared. If it also moved into `hints`, this line would fail too. My guess is that it belongs to a shared common module, since the benchmark reaches `common::appState().NewLine` separately. I also want to confirm that the other test helpers this file uses, like `clickAt` and `popUp`, are local to the fixture or otherwise unaffected.

Outside this file, the class-picture test, the lesson-picture test and the hint-opening benchmark need the same treatment. The lesson test takes `kPeriodicLessonPictureSize`, the paint functions, `periodicSymbolAnswers` and `periodicRegionOf` from `lessons`. It takes the grid and `findElement` from `hints`. Any other caller of `showHintWindow` in the application itself probably needs updating as well. That is for the build to find rather than something I assume here.

No test needs to be added, because nothing behavioural changes. What pins it down is that this file compiles again and every existing expectation still passes unchanged. Those expectations cover: each element's place lies over its cell; hydrogen's cell has the typical-nonmetal colour; the pop-up text for hydrogen, calcium and sodium matches `elementFactsText` for 1, 20 and 11; the longest fact text fits the pop-up; and closing with 閉じる unloads the window. If any of these regress, the namespace move changed more than names.